Comparing a saved offline configuration with the running device reports false differences and accepts files from other devices. A decimal value in the file differs from the device's four-byte float even when the device would store the same number. Files of another device are compared without complaint, and errors name "the file" rather than the uploaded file. Comparison should judge values as the device stores them, refuse foreign files, and name the file.

Today CompareWithDevice takes the raw file text, parses it under the fixed source name "the file", and counts two numbers as equal only when both are numeric and equal as read. A value the file writes in decimals can then differ from the device's float even though the device would store the same bits. Nothing checks that the file belongs to this device either. I plan to pass the file's name along with its text, parse under that name, use OtherDevice against the session's current values to raise a UsageError that names the file, and carry both values through device::AsCarried for the variable's wire type before comparing. EditsFromFile needs the session and the named file too, so both paths read the file in the same way. The compare route should return the whole result object instead of wrapping it in "differences", because the result now has more than that one key.

The test in this file builds a named OfflineFile, reads the differences from the "differences" key, and passes the session to EditsFromFile. It must still show that exactly one differing row, tag, goes back to zero once the file's value is written through the edit path.